The store counts each database's unsaved records twice: once in the manager's own per-store tally and again in the health monitor, with a third counter for save timing. The copies can drift apart. Keep one count in the monitor and one save-timing counter, without changing what flushes, saves or the health record report.

Right now `CDRFiles::mDueCount` counts records added since the last save began and paces saves against `mSavePeriod`. `CDRManager::mUnsaved` separately counts records since the last successful save. It exists only to decide what `OnFlush` writes and to hand to `JournalLost`, while `RecordAdded` and `SaveSucceeded` forward the same events to the health monitor, which already sees every add and every save outcome. I remove the manager's tally and its two helpers. The remaining counter becomes `mUnsaved`, meaning records added since the last save. `OnFlush` then asks `mpHealth->Unsaved(i)` as well, because a failed save has already zeroed the pacing counter while its records are still not on storage. `JournalLost` takes no argument. `RebuildFiles` reports an empty save straight to the monitor.

This journal replay test only follows the rename, but what it checks still matters. The three records recovered from the journal must count toward the pacing counter, so that after seven more adds the save fires at the tenth record as usual. The health tests should show that a failed save leaves the monitor's count at 6 and that a successful save clears it to 0.